The C++ sources and tests are formatted inconsistently. Some files put a loop body on the same line as its `for`, wrap long calls at different widths, or put a function's opening brace on its own line, while others do not. The whole tree should follow one formatting style, so that reviews show real changes instead of layout noise and the formatter can be run freely without churn.

The code is correct but its layout varies. In this test file, `thread_count` puts its `for` body on the same line, the config string in `ownBroker` is split in the middle of a concatenation, and the `wait_until` call in `responded` hangs a lambda off the opening parenthesis with the `5s` timeout trailing after the closing brace. The test support and benchmark sources do similar things. Some functions have their brace on a separate line, call arguments wrap early, and include order is not consistent. The fix is to apply one formatter configuration everywhere: a long line limit, loop bodies always on their own line, attached braces and sorted includes. Hand-fixing each spot would drift again, so I reformat every file the style touches together.

Nothing about behaviour should change. Each edit only moves whitespace and line breaks, or reorders includes, and the include reorder in the stats test only moves `monitor/stats_routes.h` after `log_capture.h`. I want to check that sorting does not break any header that silently depends on being included after another. The check here is that everything still builds and the existing test suite passes unchanged, and that running the formatter a second time produces no changes.